Scenarios that are built in code, rather than read from a scenario file, never get their missing ids filled in. Carriers can lack a transport stream id or network id, and services can lack a service id, so service references built from them are incomplete. The receiver should fill in these ids for any scenario it loads, however the scenario was made. A satellite without a network id should still get a usable one.

Today the loader's `assignIds` fills in ids only for satellites read from a file, just before `readSatellite` returns. It gives each carrier that lacks one a transport stream id unique on the satellite, counting up from 1 past any ids already taken. It gives each carrier without one the satellite's `network_id` as original network id. It gives each service without one a service id unique on its carrier, starting from `transport_stream_id * 10 % 60000 + 1` and wrapping below 65536. A scenario assembled in code never goes through the loader, so its carriers can keep zero ids. Another problem is that a satellite with no `network_id` hands 0 down to its carriers.

I'll move this logic into the scenario module as `completeIds`, declared in the scenario header, with one overload for a `Satellite` and one for a whole `Scenario`. That lets the loader and the receiver's load path share a single routine. Copying it would let the two drift apart. The loader then calls `completeIds(sat)`. The receiver-side call still needs wiring, probably where a scenario is handed to the box. In the moved code I also fall back when `network_id` is 0: the orbital position if it is positive, otherwise 1.

Ids that are already set must be kept. That makes the routine idempotent, so running it in both places is harmless. Tests should pin down three things. Given ids survive. Generated transport stream ids skip the ones already used. Service ids stay unique on their carrier. A code-built scenario with no network id should end up with its orbital position as the network id, or with 1 when the position is not positive.